The C++ sources, especially the tests and the simulator, are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Trailing comments are aligned with runs of spaces that drift whenever a neighbouring line changes. Long initializer lists pack several fields onto one line in an ad hoc way. Small edits therefore produce noisy diffs, and reviewers argue about layout instead of behaviour. The whole tree should follow one mechanical style that anyone can reproduce. Test behaviour, expected output and error text must stay exactly as they are.

Right now the remote CLI test file and its neighbours each follow their own habits. In the `RemoteCase` struct, the comments on `json` and `speeds` are padded out with several spaces so they line up. The `UnknownHost` branch pads its comment on `host` the same way. The `where` string in `WorksThroughSer2net` wraps after a `+` and then aligns the continuation under the first operand. The `INSTANTIATE_TEST_SUITE_P` values pack name, dialect, baud and args onto one line and push the JSON and speeds onto the next. In other files, `parseNumber` and `parseAddressList` put the function brace on a new line and start continuation lines with `||`, while the simulator header lines up its enum and member comments in columns. None of this is wrong, but no tool produces it, so every hand edit invents layout all over again.

The cause is simply that no single formatting rule is applied across the project. So the fix is to choose one rule set and apply it everywhere in one go, rather than tidying the odd file by hand. A hand cleanup would look better for a week and then drift again. A mechanical pass can be rerun and checked by anyone. Column-aligned trailing comments are the main source of churn, so I am tightening alignment: in a run of commented lines the longest line gets exactly one space before `//` and the others line up with it. The function brace goes on the same line. A short `if` with a lone `return false;` goes on one line. When a boolean expression wraps, the operator stays at the end of the broken line. The line limit looks to be about 120 columns, judging by what already fits.

The test case tables need the most judgement. If an aggregate initializer does not fit on one line, I would rather give each field its own line than bin-pack the fields. Each `RemoteCase` and `CommandCase` then reads as a column of name, dialect, baud or args, status, JSON and speeds. A reviewer adding a case can see at once which field is which. Cases that fit on one line, like `FdDetect` or `FdGetArea`, stay on one line. This makes the table longer, but the longer form is easier to scan.

The edge cases here are the things the formatter must not touch. The raw string literals holding expected JSON have to come through byte for byte, because the assertions compare `run.out` exactly. Any reflow inside `R"(...)"` would break the tests, and a formatter never alters literal contents. The brace-enclosed arg vectors must keep their elements in order. The comment inside the `testing::Values` list, about Modbus being found only after FD at 2400, 4800 and 9600, has to stay next to the `ModbusDetect` case it describes.

The change also reaches beyond this file. The local CLI tests, the simulator header with its `Fault` enum and `Config` members, and the simulator's option parsing all pick up the same rules. Probably other sources do too, so the whole tree should be formatted in a single pass, not just the files that happen to be open. Whether a CI check should enforce the style still needs a look.

Nothing functional changes, so no new test is needed. The existing parameterised suites, `CliRemoteCommandTest`, `CliCommandTest` and the failure cases, must all pass unchanged. That shows the literals and arguments survived the reformatting. A useful extra guard is that running the formatter again over the result gives no further changes.